When a rerun writes a book's playlist, the old list is first checked and then read in two separate steps. The new list is written through a plain open that follows whatever stands at the file's name. A link or FIFO at the playlist's place should never be read or written through. It should simply be replaced by a fresh regular file. An unchanged regular list should still be left alone, date included.

Today `WritePlaylist` asks `IsFileEntry(path)` and only then calls `ReadFileEntry`, so the check and the read are two separate looks at the entry, and it can change in between. The private file from `MakePrivateFile` is then opened with `std::fopen(..., "wb")`, which opens through anything standing at that name. The project already has `ReadFileEntry` and `OpenFileEntry`, and I want this writer to go through them like other writers probably do. I expect `ReadFileEntry` to refuse anything that is not a regular file by itself. If so, the separate `IsFileEntry` test only adds the gap, and a failed read can just mean "not the same list, write it anew". I still need to check that `ReadFileEntry` really refuses FIFOs and links and does not block on opening a FIFO. A missing file or one over `kMaxOldListBytes` also fails the read, and that still leads to a rewrite, as it should.

For the write I open the private file with `OpenFileEntry(file, true)` and pass its failure on as it is. That means the message now comes from that helper rather than naming `path`, and I should see whether it mentions the temporary name. The `fclose` and short-write handling stays as it is.

Tests should pin down four cases. An identical regular list keeps its modification time. A link at the playlist's place that points to an identical list ends up replaced by a regular file. A FIFO there neither hangs the run nor survives it. The no-file case still writes nothing.